When the grid's rows are reset, sizing columns that have no width of their own measures every sampled cell text again. A reset usually shows mostly the same texts, so that work is repeated. The widths must stay correct when the texts, font or resolution change.

Today DBGrid::defaultWidth walks up to 200 rows of the column. For each one it calls cells.horizontalAdvance on the display text, and it stops early once the width reaches the 40-character widest limit. This runs again on every reset, and measuring text is the costly part. I want to keep a mutable QHash from text to measured advance in the header, since defaultWidth is const. The result only holds for one font and one DPI, so I store the font and cells.fontDpi() next to the hash and clear it when either differs. I also clear it once it grows past 50000 entries so it can't grow without limit. Caching whole column widths would be wrong, because the texts change between resets.

A test should show that a column grows when a wider text is appended. It should also show that after a larger font and a refresh, the width matches the new font's metrics rather than a stale cached value.